When a note's stored metadata holds a "splitter_pos" of zero or a negative number, opening the note sets the visualizer panel to that width, so the panel collapses or misbehaves. Non-positive saved splitter positions should be ignored, and the panel should keep its normal width.

In TfrmNote::NavigateTo, the window restores its bounds and then reads "splitter_pos" from FEditor->Meta(). If the key exists and TryStrToInt parses it, the value goes straight into FVisualizer->SetWidth. Any integer that parses is accepted, including 0 and negative numbers. Such values can probably end up in the metadata when a note is saved while the panel is collapsed or hidden. On the next open the visualizer then gets a zero or negative width.

The smallest fix is to add SplitterPos > 0 to the existing condition. A zero or negative value is then treated like a missing key, and SetWidth is not called. The bounds check just above already requires W and H to be greater than 0, so this matches how Rect is handled. I am not adding an upper clamp, because the shown lines give no obvious limit to clamp against. A test should cover the values 0 and -5 and check that the visualizer's default width is unchanged. It should also check that a positive value such as 200 is still applied.